Driving the programmer's latch outputs and switching interface mode happens very often: every one of the 48 per-output set/reset wrappers funnels through them, and each call now pays an out-of-line function call before a single byte goes out. I want these paths cheaper while every byte sent, and when it is sent, stays exactly as it is.

Today `SwitchInterfaceMode` and `ChangeLatch` live in the source file while the generated `SetLk_Qco`/`ResetLk_Qco` wrappers are inline in the class. So each wrapper call becomes a cross-unit call into `ChangeLatch`, which calls `SwitchInterfaceMode`, which calls `DataOut`. The logic is small: check bounds, compute 8 or 16 or 0, return early if the cell is unchanged, otherwise store it, make sure mode 1 is active (sending `m | 0x70` only when the mode changes), and send `0x20 * (latch - 1) | cell | c[0] | c[1]`. I move both bodies unchanged into the class definition so the compiler can inline the whole chain down to `DataOut`, which is already inline, alongside the delay and command-buffer helpers that I am also making inline. I am not rewriting the logic or caching the encoded byte, because keeping the exact code makes it easy to verify that nothing changes.

The header has to see `uint8_t`, `mLatch` and `mInterfaceMode`. Members declared later in the class are fine for in-class bodies, but the `<cstdint>` include still needs a check. A test should pin down the byte stream. The first set after a reset emits 0x71 and then the latch byte. Repeating the same level emits nothing. Out-of-range latch, cell or output emits nothing. `GetLatch` reflects the stored 8/16/0 values.